The update tests each carry their own private copies of small file helpers: one to write bytes to a path and one to read a file back. They also carry a do-nothing update host that answers every dialog with "no". The copies have drifted apart. One writer creates missing folders and the others don't, and the readers return different things for a missing file. I want one shared set of these test helpers that every update test uses, so behaviour is the same everywhere and a fix only has to be made once.

Right now the unpack tests define a file-local `Write` that creates the parent folder with `QDir().mkpath` before opening, and a `Read` that returns an empty `QByteArray` when the file can't be opened. The installer tests define their own `Write` without the `mkpath`, and a `Read` that returns `"<missing>"` instead. The version and checksum tests have yet another `Write`, also without `mkpath`. On top of that, `NullHost` in the version tests and `TNoDialogs` in the update window test are the same `IUpdateHost` implementation, member for member: every query answers false and every action does nothing.

The cause is simply that each test file grew its helpers locally. Nothing is broken today, but the copies already disagree on two points, and the next test that needs them will add a fourth. I'll put the helpers in a shared test header, `update/UpdateTestFiles.h`, in namespace `sv::test`. They'll be called `WriteFile`, `ReadFile` and `TNoDialogs`.

The window tests already live in `sv::test`, so they can keep using `TNoDialogs` unqualified once the class moves. The version tests spell out `test::TNoDialogs` in place of `NullHost`. The unpack, installer and version tests pull in the file helpers with using-declarations. I prefer that to a using-directive, so nothing else from the namespace leaks into the anonymous namespaces. I'm renaming from `Write`/`Read` to `WriteFile`/`ReadFile` because bare `Write` and `Read` are too generic for a shared header. A clash with some other helper or a Qt name would be confusing.

The drift has to be settled in one direction.

- **Creating folders.** The shared writer has to create parent folders. The unpack tests depend on it: they write `in/update.cab` under a fresh temporary directory where `in` doesn't exist yet. For the installer and version tests, the parent always exists, so creating it is harmless.
- **Missing files.** The installer tests only compare read results against non-empty strings like `"old a"`, and the unpack tests compare against real content. So an empty result or a placeholder would both still fail those comparisons correctly. I'll need to check that no existing assertion relies on one specific missing-file value. In particular, no test should compare a read of a missing file against an empty array; that comparison would pass silently if the reader returns empty on a missing file.

Keeping `ASSERT_TRUE` on the open inside a void helper works the same as before. It records a fatal failure and returns from the helper only, not from the test. The test then goes on and usually fails on a later check. That is no worse than today, and the helper must stay void for the macro to compile.

What else has to change: each of the four test files includes the new header and drops its local definitions. Any `QFile`/`QFileInfo` includes that were only needed by the removed helpers can probably stay, since the tests still use those classes directly. The build has to know about the header; for a header-only file that probably needs no more than the existing include path, but I'll still check that.

For verification, the existing tests are the pin. They should all pass unchanged with the shared helpers: folder creation under `in/`, the overwrite-and-restore checks in `ExpandingOverAnExistingFileKeepsItOnFailure`, and the installer's rollback loop.